UTF-16LE/UTF-8 conversion is implemented several times over: in the registry layer, in the prefs file reader, and in the ZemUtils private helpers. The copies differ in signature and probably in edge-case handling. I want a single shared set of conversions that every caller uses, so text round-trips the same everywhere.

The registry header currently declares its own Utf16LeToUtf8, Utf8ToUtf16Le and Utf16Length for REG_SZ data. Utf16LeToUtf8 takes a pointer and size plus a stopAtNull flag, and Utf8ToUtf16Le has an addNull flag. The prefs reader has a private Utf16LeToUtf8 on string_view that maps lone surrogates to U+FFFD. ZemUtils uses zemutils_detail::Utf16LEBytesToUtf8 and Utf8ToUtf16LEBytes. Keeping these apart invites drift, so I'm making the shared Unicode.h the one home. The registry header includes it and drops its declarations. The other callers switch to platform::Utf16LeToUtf8 and platform::Utf8ToUtf16LeBytes.

Registry callers still depend on the null-stop, null-append and length behaviour. I need to check that the shared versions still offer it, or that those call sites are adapted. Tests should pin down a few cases: a surrogate pair decodes to one code point, a lone surrogate becomes U+FFFD, an odd trailing byte is ignored, and text stops at the first null when asked.